The client's main window has no way to react to game text on the player's behalf, and nothing for players who rely on speech. Wanted: per-character rules that can play a sound or copy a matching line into a channel tab, editable from a Preferences / Rules dialog and a "//rule" command. Wanted too: optional speaking of game text, switched by a "Speak Game Text" menu item, "//speech", "--speech" or the desktop's screen-reader setting. Also wanted are session logs of all game text with a "//log" command and a File-menu folder, Tab completion of words seen in play, and a remembered main-window position.

Today the main window class, tarv_mw, turns every completed display line into a call on its line_feed listeners, but the only things that use those lines are the displays themselves. There is no listener that reacts to text for the player, nothing that speaks, nothing that writes a running log, and the command line has nothing to complete words from. The view interface, tarv_mw_view, knows the screen size but cannot report where the main window is, so save_configuration only writes the system config file and never records the window's place.

Because line_feed already carries every line, the natural plan is for each new feature to be just another listener on it, not a hook in the print path. Order matters for the rules. A rule may decide how a line is treated, and speech and the word list should see that decision, so the rules engine has to be added first. That is why create_rules runs at the very start of the constructor, before the main display exists and long before speech is made. The word set is added in the constructor once the session log has been started. Speech is made lazily in set_speech, so it only ever joins the feed after the rules. The destructor has to take speech and the rules engine back off line_feed, because those listener objects are members whose lifetime the feed does not control.

The rules need somewhere for their effects to land. I keep that behind a small outputs interface owned by tarv_mw, rule_outputs_. It plays a sound only while system audio is on, with the click and bump names mapped to the built-in noises, and it copies a line into a named channel tab. The rule book loads at construction. "//rule" reaches it as an override of rule_command on the command host, which prints the result as a client message. The dialog is a new virtual on the view, show_rules_dialog, with an empty default so views that do not build the dialog keep compiling.

Speech needs much of the main window's state: status values, the area name, exits, group members, popup and channel windows, and the scrollback for review. I give it its own host object, held in speech_host_, so the speech code depends on an interface and not on tarv_mw. The keys come in through speech_key and the command through speech_command. set_speech takes a remember flag, because a switch made from speech's own keys should not overwrite the stored choice, while the menu item should. start_speech_at_launch has to weigh "--speech", the saved setting, and the desktop's screen reader when the player never chose. Both speech and the session log need ticks, so tick_needed must include them, or queued speech and pending log writes would stall while idle. A sent command tells speech to drop what still waits to be said.

Session logging starts with the window, and set_session_logging, session_log_command for "//log" and open_log_folder cover the setting, the command and the menu. It must be closed on both exit paths, orderly_exit and on_close_request, after the configuration is saved. The word set is handed to the command line in attach_input. For geometry, window_geometry returns false by default so save_configuration only stores a position when the view actually knows one.

Tests should pin down that the rules engine is the first listener and is removed on destruction, that rule sounds stay silent with audio off, that set_speech with remember false leaves the saved choice unchanged, that tick_needed is true while speech or the log has pending work, and that an unknown window geometry leaves the stored one alone.